The control layer has grown past what the application uses. It handles bare tab bars, SetControlProperty and GetControl32BitMinimum, though nothing here seems to rely on them, and GetControlData answers the control-kind tag itself. GetControlKind also builds its own copy of the "ask the view for its data" event. Each of these is one more way for the layer to drift from the real behaviour, and one more thing to keep correct. I want that unused surface gone. The control kind should be learned in one way only, and the localization tests should check what the widgets actually show.

Today SetControlData and GetControlData first offer the request to the control's view through askView, a helper in an anonymous namespace. If the view does not handle it, they fall back to the Qt widget. For the tab-info tag, both accept either a QTabWidget or a bare QTabBar. GetControlData also has a kControlKindTag case that calls GetControlKind, checks the size and memcpys the kind out. Separately, GetControlKind builds its own kEventControlGetData event by hand. It sets part, tag, buffer and size, sends it to the control's target, reads the size back and releases the event. That is the same work askView already does, written a second time.

The plan is to keep one path. I move askView into the detail namespace and declare it in the shared private header next to setParam. GetControlKind can then call detail::askView with kControlEntireControl, kControlKindTag, the size of the kind and an out size. It keeps the kind only when the call returns 0 and the reported size matches. The guard becomes objectHandler or a non-empty handler list, which is the same test written more plainly. I considered keeping the copy in GetControlKind, or adding a thin wrapper, but the helper already has the right signature. Two hand-built events will drift apart. Before I rely on askView here, I need to confirm that it sends to the same target the old code used and fills the out size the same way. Otherwise views that report their kind could stop being heard.

Next, I remove the kControlKindTag case from GetControlData, and with it the cstring include. That is a real change in behaviour. A view that answers the tag still works, because GetControlData asks the view first. A control without such a view now goes to the default branch instead of getting its computed kind. I should check whether any caller reads the kind through GetControlData rather than GetControlKind. I also drop QTabBar from both tab-info branches and from kindFromWidget. A bare tab bar will then give errDataNotSupported for tab info and will no longer be classed as kControlKindTabs. That only holds up if nothing creates bare tab bars, which I still need to verify. The GetControlData tab branch gets simpler. It requires a QTabWidget, checks that part is between 1 and count, checks the record size, and then fills in the name.

In the controls file, SetControlProperty and GetControl32BitMinimum go too. Their declarations and any callers have to go with them, or the build will tell me. The window and control structs also lose fields that look unused (dispatchDepth, active, storedTitle). I should search for any remaining readers of those fields before removing them.

The localization tests currently read titles back through CopyControlTitleAsCFString and CopyWindowTitleAsCFString. They should read the widget through widgetForTesting instead: a group box's title, otherwise its text property, and the window widget for the window title. That pins what the user actually sees. For the popup, the test should check that localizing leaves the first item's text as it was, rather than comparing a title. The radio-group test should still show the indexed button retitled while its sibling is unchanged.